Paths in the system are held as Windows-1252 text today. A folder or file name in Cyrillic, CJK, emoji or any other script outside that code page is mangled or lost. It should be possible to open and save projects anywhere the file system allows, and messages should be able to name those paths. Text that goes to the unit stays Windows-1252.

This header's opening comment says every text in the system is Windows-1252, with conversions only at the edges, and it counts the file system as one of those edges. So a path is squeezed into 1252 on the way in, and anything outside the code page is lost. I want paths to keep the file system's own bytes and user messages to be UTF-8. That makes this header describe only what goes to the unit or into its files. Converting each path at the edge still loses characters, and Windows-1252 cannot hold them however the conversion is done.

Two helpers are missing. isValidUtf8 lets a project-file path that is not UTF-8 be read as Windows-1252 from an older system. utf8Characters lets DeviceFileHeaderName take one byte per character instead of one per UTF-8 byte. Malformed bytes must not be dropped, so each stands for its own Latin-1 code point. Tests should cover truncated sequences, over-long encodings, surrogates and anything past U+10FFFF, checking both validity and the decoded characters. Paths.h, the Qt edge, the project INI reader and TempDir need their types switched to paths too.